Placing an item with the Python `NfpPlacer` is slow once a bin holds many parts, and it blocks every other Python thread while it runs. Each new item recomputes the forbidden region against everything already packed, and rotations are tried one after another on a single core. Users want `NfpPlacer` to accept `incremental` (reuse work between placements in the same bin) and `threads` (None means one per core, otherwise at least 1). Both should be readable back as properties. The call should also let other Python threads run while the geometry is computed.

Today `PyNfpPlacer::run` converts the item, calls `sync()`, then invokes the engine step member function directly while still holding the GIL, and appends the item to `packed` if it succeeds. The engine is gaining an `incremental` mode that keeps a united forbidden region per kind of mover, and a `threads` count for evaluating rotations in parallel. The binding has no way to set either of these. Every placement also holds the interpreter for its whole duration, which is a poor fit now that the engine may start worker threads of its own.

I'll extend `__init__` with `incremental=False` and `threads=None`. I'll write both onto `eng` right after placement-constructing the `PyNfpPlacer`. Threads go through the shared `thread_count` helper, so that None, values below 1 and the upper cap behave exactly as they do in `FirstFit`, which already forwards both keywords when it builds an `NfpPlacer`. Both attributes are exposed read-only. The incremental cache is keyed to the sequence of packed items, so flipping the mode halfway through a bin is not something I want to support for now. In `run` I release the GIL only around the engine call. `to_shape`, `sync()` and `packed.append` all touch Python objects and must stay under the GIL, which is why the release sits in its own inner scope and `ok` is declared outside it. I'm assuming the engine step and `*s` touch no Python state; that still needs a look, since `to_shape` returns a pointer into a Python-owned object.

Tests should check that the defaults give `incremental` False and `threads` of at least 1. `threads=0` or a negative value should raise `ValueError`. An explicit count should be stored, and a large value should be capped. Packing a sequence with `incremental=True` should produce the same placements as with it off, and the same should hold for `threads=1` versus several threads. It's also worth checking that another Python thread makes progress while a placement is running.